An expression that is exactly zero but carries a huge scale, such as 2^1100000, is not settled by certify: no enclosure below about 2^20 bits ever pins it down. It should still give the text "0.000000" and the double 0.0, from one exact zero test shared by both.

Today decide_text only names a boundary for an exact test when at most one digit boundary lies inside the enclosure. An exactly zero value with a huge scale gives enclosures far wider than a digit, so no boundary is offered and refinement never closes in. In decide_nearest, the endpoints at that scale may round to equal infinities, and the low == high branch would then accept an infinite nearest value. So I make decide_text offer 0 as the boundary whenever the enclosure contains it, and I add a finiteness check to that branch in decide_nearest.

Both the text and the double may now ask about 0. Today on_boundary returns false on any repeated boundary, which would throw away a true result. I store each tested boundary together with its answer, so equals runs only once per boundary but the answer is reused. The test scales the exact-zero surd by 2^1100000 and checks both text and nearest.